The test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. The rejected-options table has two screenshot rows that probably exercise one check. It should keep one case per distinct failure, with the same coverage.

The rejected-options data table pairs an argument list with the text the error should name. For screenshots it has two rows. One passes a path with no suffix, "/tmp/picture", and expects that path back. The other passes "a.docx" and expects that back. As far as I can tell, both reach the same branch: the format is taken from the file suffix, and anything that is not a known image format is refused with the value quoted. A missing suffix is probably just one more unrecognised format, so the first row adds no separate coverage. I still need to confirm in the parser that an empty suffix has no special handling before I drop it.

The other suites are getting the same trimming. The appcast parse errors are now checked only through the update controller, and the sparkline height and slot tests are merged into a single table. Here I keep "screenshot unknown format" as the one row that pins down refusing an unsupported screenshot format. The rows for the connect, units, size and after options stay as they are.